Forms can only be shown modelessly. There is no way to show a form as a dialog that blocks the rest of the program until the user answers and then reports how it was dismissed. Callers need ShowModal on a form, which returns the form's ModalResult. The result should come from a button with a ModalResult, from SetModalResult, or be mrCancel when the user closes the form or the application ends. While the dialog is up, the program's other windows must not respond. Afterwards they must work again, and only the dialog is hidden.

Today `Close` runs `CloseQuery` and then `DoClose` with a default of `caHide`, and acts on the resulting action: it hides, frees or releases the form. `Dispatch` handles `WM_CLOSE`, `WM_ACTIVATE` and `CM_RELEASE`. Nothing runs a nested message loop for a form, and nothing reacts to `CM_MODALRESULT`, which is probably what a button with a ModalResult posts. I want the form to hold a `modal_result_` and a `modal_` flag. `ShowModal` resets the result, disables the other task windows, shows the form and calls `Application()->HandleMessage()` until the result is no longer `mrNone`. If the application terminates, the result becomes `mrCancel`. If a result arrives but `CloseQuery` refuses, I reset it to `mrNone` and keep looping.

While the form is modal, `Close` must not go down the `DoClose`/Release path, because that could free the form under the running loop. Instead it sets `mrCancel` when `CloseQuery` agrees and lets the loop end. Order matters on the way out. I enable the other windows before hiding the form, so Windows hands activation back to them and not to some unrelated program. Holding the disabler in a `std::optional` lets me reset it at exactly that point. I pass the form's own handle only if it already exists; otherwise I pass null.

A test should post a message to the modal form before calling `ShowModal`, covering both `CM_MODALRESULT` with `mrYes` and a `WM_CLOSE` that yields `mrCancel`. It should check four things: the other form is disabled when `OnShow` fires, it is enabled again afterwards, the modal form is hidden, and the other form stays visible. A watchdog should guard against the loop hanging.